Enhanced metafiles whose text is stored as glyph indices (the glyph-index option on the wide-character text-out record) should not be accepted as enhanced metafiles. Rendering such text through libemf2svg finalises fontconfig while Qt still relies on it, which leaves the application unstable after any such picture is drawn. Pictures holding only ordinary text, or text with other options such as clipping, must still be recognised. The glyph-index option must be caught even when it is combined with other flags or appears in a later record.

Today the enhanced-metafile check in `Pictures::Metafile::isEnhanced` accepts a file based on its header, its description fields and its end record. The tests build such files with `enhancedMetafile`, which produces only a header record, optional description text and an end record. So nothing exercises a drawing record, and nothing refuses an EMF whose records would lead libemf2svg to finalise fontconfig. When libemf2svg draws text given as glyph indices it does exactly that, and Qt keeps using fontconfig afterwards. The check therefore has to look at the text records and turn away any that use the glyph-index option, so these files never reach the converter.

The implementation probably has to walk the records after the header, using each record's size to move forward. For every EMR_EXTTEXTOUTW record (type 84) it reads the options of its EMRTEXT part and refuses the file when bit 0x0010 is set. The exact parsing belongs in the implementation and still needs a look there. It has to test the bit, not compare the whole value, and it must not stop after the first text record. A walk that keeps going also needs a guard for a record size that is zero or runs past the data.

For the tests, `enhancedMetafile` gains a trailing `records` argument that is inserted between the description text and the end record. The file size in the header has to grow by `records.size()`, otherwise the header would no longer agree with the data and the test would check the wrong thing. The argument defaults to empty, so the existing description cases stay the same. Because the new test builds records with 32-bit fields outside that function, I move `le32` out to file scope next to `le16`. That also removes the two local lambdas. The one in `oneLineBitmap` shifted the signed value, while the shared one shifts it as `quint32`. For the small positive values used there, both give the same bytes.

The text record itself is written out by hand as 84 bytes. It has a 10 by 10 bounds rectangle, graphics mode 1, and both scales set to 1.0f (0x3F800000). The EMRTEXT part has reference point zero, one character, the string at offset 76, the chosen options, a rectangle, and advances at offset 80. After that come the character 'A', a 16-bit pad and one advance of 10. The pad keeps the advances 4-byte aligned, and the sizes add up to the declared 84.

The test pins down four cases. With options zero the file is still enhanced, so simply having a text record is not grounds for refusal. With 0x0004 (clipped) it is still enhanced, which shows that only the glyph-index bit matters and not any non-zero option. With 0x0010 alone it is refused. Last, a harmless record followed by one with 0x0016 is refused. This covers the bit combined with others and shows that the scan goes past the first text record.

I keep it as a plain `TEST` instead of adding to the parameterised description suite, because these cases vary the records and not the description fields. A short comment gives the reason for the refusal, fontconfig being finalised under Qt, so nobody later removes the check as overcautious.